When typing in an edit box with an input method, the text being composed, such as pinyin before a candidate is chosen, is never shown in the edit. Only the final committed text appears. The focused edit should display the in-progress composition, including the composition cursor, until it is committed or cancelled. Windows that ask for a shadow in their layout should also get a drop shadow drawn around them where a compositing manager can show one. Both gaps make the toolkit feel unfinished next to native applications.

Today the paint manager's MessageHandler counts key, char, text-input and mouse messages as input. It drops them while input is disabled and forwards WM_TEXTINPUT to the focused control as a kTextInput event. Nothing carries the in-progress composition from the backend to the control, so the edit cannot show it. I want a sibling message, WM_TEXTCOMPOSE, whose lParam points to a TextComposition (text plus a cursor in UTF-16 units) that is valid only during the call. MessageHandler turns it into a kComposition event for the focus, with the text in event.text and the cursor in wParam. The cursor is clamped with std::max(0, …) because it is an int and wParam is unsigned, so a negative value must not wrap into a huge index. The message must also count as input. Otherwise a composition could reach an owner window while a modal pop-up has disabled its input.

On the edit side, SetComposition should filter control characters. It should refuse compositions in password or read-only mode and clear the composition when the text or those modes change. A test should check that an empty composition cancels, that a committed WM_TEXTINPUT follows, and that a negative cursor arrives as 0.

For the shadow, the window already has shadow_ but nothing to draw. I add a PaintShadow(cairo_t*, SIZE) that the SDL backend calls over the grown native area. It returns early when ShadowMargin() is zero or when the image description has no file. It applies shadowCorner_ as the nine-slice corner only when that corner is non-zero, so the description's own corner otherwise stands. It takes the text engine mutex like other painting, because DrawImage goes through PaintContext. The margin stays outside the client bounds, so hit testing is unaffected.